Each benchmark program defines its own do-nothing progress/feedback sink for the conversion engine, and the copies have already drifted: some echo engine messages to stderr, one silently drops them. The benchmarks should share one feedback implementation so they behave consistently and stay maintainable.

Today this benchmark declares a local QuietFeedback deriving from morvane::RunFeedback. It writes ShowMessage text to stderr with a "message:" prefix and ignores completion and both progress calls. The datum-step benchmark has its own QuietFeedback that discards messages entirely. The throughput benchmark has a SilentFeedback identical to this file's copy. Three hand-kept copies of the same interface is how they diverged. If RunFeedback gains or changes a virtual, all three must be edited.

I'll put one class, morvane::bench::BenchFeedback, in a shared bench header and construct it wherever EngineState needs a feedback. I have to choose one ShowMessage behaviour for it. Echoing to stderr seems more useful, since engine warnings shouldn't vanish during a timing run. It also shouldn't be loud enough to skew timings. I still need to check that the bench build target can find the header, and that no remaining local feedback class is left. Each benchmark should still build and run with unchanged output, apart from any message lines now reaching stderr in the datum-step case.